The command-line config tool checks that a port really has a converter on it in two places: before reading or writing a setting or command row, and before changing the device id. Each place repeats the same register read of the identification word, the same marker test and the same "not a converter" message. If the check or its wording changes, the copies can drift apart, and a user could get different answers to the same device depending on the command. Both commands should identify the converter in exactly the same way, with the same exit codes and messages as today.

Today check_converter and Cli_Set_Id each read REG_IDENT through ORN_RW with function 3, one word and ORN_RW_DELAY_S. A result of zero or less goes to device_failure(s, "reading", r). When the high byte of the word is not IDENT_MARKER_BYTE, each prints Not_A_Converter_Words(ident, s.port.number, 0) to stderr after the "orn-config: " prefix and returns CLI_DEVICE. The two blocks are character for character the same, apart from Cli_Set_Id declaring current alongside ident. I want one helper that keeps that exact contract: it returns 0 when the converter answers with the marker, otherwise the exit code after the message. It goes next to read_device, with the other small Session helpers, so both callers can reach it.

In both callers I plan to use it as an if-with-initializer (`if (int r = check_identification(s)) return r;`). That scopes r to the if, so each caller still needs its own int r for the reads that follow: the mode register read in check_converter, and the REG_DEVICE_ID read in Cli_Set_Id, where `current` stays declared next to it. I could keep r at function scope and assign the helper's result to it, but the scoped form reads more clearly and keeps a nonzero exit code from leaking into later checks. Everything after identification stays as it is. check_converter still returns 0 early when key.row is empty, and Cli_Set_Id still compares the current id with the requested one.

The error paths are where behaviour could slip. A timeout or short read must still go through device_failure with "reading". A wrong marker must still give CLI_DEVICE and the same stderr text, with language 0. A test should point both commands, set and set-id, at a fake link that answers the ident read with a wrong high byte, and check that they exit the same way with the same message. It should also check that a failed ident read gives the device_failure code, and that a good marker lets the later register reads go ahead.